This test file does not pass the project's formatting check. One Qt header sits out of alphabetical order in the include block, and one assertion line in the chat-aids window test runs past the column limit. Bring the file into line with the formatter so the style check stops flagging it, without changing any test behaviour.

The include block lists QTabWidget between QDir and QLineEdit, which breaks the alphabetical order the rest of the block keeps. It belongs after QPushButton and before QTest. In the HighlightNotifyCompleteRecallAndOpen test, the ASSERT_TRUE wrapping QTest::qWaitFor, which waits for the lobby form's GetOnlineState() to reach OnlineState::osOnline within kWaitMs, sits on one line that is too long for the formatter's column limit. The fix is to break after the opening parenthesis of ASSERT_TRUE and indent the qWaitFor call on the next line.

I am matching what the formatter itself would produce rather than choosing my own wrapping, so the check stays stable on later runs. Both edits are purely cosmetic. Nothing about which headers are included, the lambda, or the timeout changes, so no test needs adding. The existing suite should still build and pass as before. Other files may need the same reformatting, and that is probably worth checking by running the formatter across the tree.